If a template path is a FIFO or a device instead of a plain file, reading the template blocks and the program hangs. The activity log has the same problem. A template that is not a plain file should simply read as empty, and opening it should never block.

Right now ReadTemplate creates a missing template with a std::ofstream. It then opens the path with a std::ifstream and reads up to TemplateLimit bytes, and it does this whatever kind of file is at the path. Opening a FIFO for reading blocks until a writer appears, so the call can wait forever. A device can also stall, or feed back junk. Adding a stat check before opening would leave a race, because the path could change between the check and the open. I'd rather route both the create and the read through the shared helpers in common/files.h, AppendToFile and ReadFileStart. They probably open the file without blocking and check that it's a regular file. The activity log's append moves to AppendToFile for the same reason.

On failure, ReadTemplate clears bytes, so any partial read is thrown away. The trimming of a split character at the limit stays as it is. Tests should cover these cases: a FIFO template returns "" without hanging, a missing template is created empty, and a regular file is still cut at TemplateLimit with a broken trailing character dropped.